The formatting of the source tree does not match one consistent style. Trailing comments are separated from code by two spaces in some places and one in others: the namespace-closing comments already use one. Some short functions sit on a single line while others are split. Long initializers and calls wrap differently from file to file. Running the formatter on any file therefore produces unrelated whitespace churn, which clutters reviews. The whole tree, including the resource-id header, should be brought to one consistent layout. The formatter should then find nothing to change, with no change in behaviour.

This header defines the resource ids as `inline constexpr int32_t` constants inside `amb::res`, grouped under section comments: command buttons, tooltips, labels, messages, composed words, titles, descriptions, reports. Many constants carry a trailing comment explaining how the string is used, for example that `kCaptionClose` must differ from `kCaptionDone`, or that `kMsgNotAmbrelDatabase` takes `%1` as db.mdb's path. Today those comments sit two spaces after the semicolon. Where several commented lines follow one another, the comments are padded into a column. Elsewhere in the project, such as `} // namespace amb::setup`, a single space is used. So the tree mixes both conventions.

The underlying need is a uniform layout that the formatter reproduces exactly. The project already uses clang-format; one file disables it around a table with `// clang-format off`. So the fix belongs in the formatting style applied across the tree, not in hand edits to one header. Probably the style now asks for one space before trailing comments, no short functions on a single line, and a wider column limit. The other files show those effects: one-line helpers such as `PrintTo`, `Selected` and `Make` are split into braced bodies, and long `kSettings` entries and `addOption` calls wrap differently. I reformat everything at once rather than file by file, so that later changes do not carry stray whitespace.

In this header the work is purely whitespace. Every commented constant loses one space before `//`. The aligned groups are recomputed against that one-space gap. The three report and batch messages `kMsgFolderNotWritable`, `kMsgBatchRowsNotSaved` and `kMsgFileNameNeeded` realign as a block. So do the run from `kMsgAmountOutOfRange` to `kMsgNotAmbrelDatabase`, the pairs `kTextNew`/`kTextNo`, `kLocaleEnglish`/`kLocaleKorean` and `kDescRecordTemplate`/`kDescListTemplate`, and the four main-window ids starting at `kLabelSearchBand`. The shortest name in each group gets extra padding so its comment lines up with the longest. No name, value or comment text changes.

The edge cases are about how alignment groups form. A constant without a comment, like `kTextYes` between `kTextNo` and `kTextIsMemberNo`, breaks the run. So `kTextIsMemberNo` stands alone with a single space rather than aligning with `kTextNo`. The same happens at `kStatusWaiting`, `kTextName` and `kLanguageEnglish`. I want to trust the formatter's grouping, not guess it. The ids are out of numeric order in places: 299, 300, 340 sit before 260. That ordering must stay untouched, since reordering is not formatting. The ranges in `kFirstId` and friends are not affected.

Beyond this header, the same pass touches the setup settings table, the `SetupContext` struct comments, `UserForm`'s `limits` initializer, the member-form list helpers and tests, and a Korean user-window test. Any file still outside the new style needs a look too. The `// clang-format off` table should stay exactly as written.

For verification, no behaviour can change, so the existing test suite should pass unchanged. The project should build with identical constant values. The check worth pinning down is that running the formatter over the whole tree with the project's configuration reports no further changes. Ideally that check runs in CI, so the tree cannot drift back into mixed spacing.